The journal language writers still go through the old flat autotest helpers, such as kel_autotest_enabled and the kel_autotest_*_log_name functions, and through seam shims in journal_seams, when they decide whether to emit autotest scaffolding. Those helpers are being retired in favour of the kelcore Orv::Kel::Autotest interface. The naming functions have also changed: the tag-expression lookup now takes an extra leading argument. The C++ writer, and its Java, C# and shared siblings, should build against the new interfaces. The generated journal output must stay exactly the same.

Right now CppLanguageFns checks kel_autotest_enabled() in three places. WriteHeader uses it to emit the validateUndoMarkId and autotestUpdateUndoMarkId declarations. WriteFooter uses it to emit the main() wrapper. WriteIncludes uses it to add "LogFile" to the header names. owner_variable falls back to kel_ask_tag_expression(owner) when kel_lookup_tag_variable returns null. These entry points are moving. The autotest state now lives behind Orv::Kel::Autotest in kelcore/autotest.hpp, and kel_ask_tag_expression now takes a leading parameter, so this file no longer matches the headers it should depend on.

The fix is a mechanical swap. Each kel_autotest_enabled() call becomes Orv::Kel::Autotest::IsEnabled(). The conditions and the text printed under them stay identical, so a journal written with autotest on or off comes out byte-for-byte the same. For the tag expression I pass nullptr as the new first argument. My reading is that nullptr means "no call context", which is the right choice for an owner lookup made from a creator. That is an inference, so I still need to look at the declaration. I considered keeping thin forwarding wrappers under the old names, but that would keep the seam layer that this cleanup is retiring. Updating the callers directly is clearer.

The includes need to change to match. This file adds kelcore/autotest.hpp, engine/naming/journal_variables.hpp (probably where the tag-variable functions are now declared) and engine/call/statement_writer.hpp. I also reorder class_registry_internal.hpp into alphabetical position. The Java and C# writers and the shared LanguageFns base need the same treatment. In the base, the log-name helpers become Get/SetNewXMLFilename and Get/SetMasterXMLFilename. The call-statement writer also swaps kel_forget_disposed_pointer and the changed-part-variables seam for their direct forms. Tests should pin the generated header, includes and footer with autotest both on and off, compared against the current output. They should also cover an owner with no tag variable, so the fallback path is exercised and still ends in the null token when the expression lookup returns null.